With a large selection of documents, opening the Open With submenu (and the selection menu) is slow, because the path of every selected file, and the loaded content behind it, is read first. The submenu should appear quickly for any selection size and still list the same programs.

Today fillOpenWith walks commands_.selectedItems(), loads each item's data content when it is not loaded, and collects every file path before calling openWithList. programsForSelection only needs one path per lower-case extension, or the last path when all share one. It uses paths.size() only for the one-file case and the check that every file has a default, and openWithList uses it for showsNone. So the count of the selection can travel separately from the paths. I want a helper that takes the count plus callbacks for the i-th extension and the i-th path. It asks for a path only for the first file of each new extension, and for the last file when only one extension appears. I also add an openWithList overload taking representatives and the count.

I pass callbacks rather than a list so the menu code can read the extension from the record without loading content. It builds items from section data, not selectedItems(), which probably loads more than needed. updateSelectionItem likewise only needs the size of selectedIndexs(). The defaults check then compares against the true count. Tests should check mixed-case extensions, the first-of-each order, the single-file case, and that the path callback runs at most once per representative plus one.